The file-transfer block protocol is being built out, so each service now reads the device's raw frames itself instead of receiving a ready-made packet router. Its constructor changes shape as a result. The session-bindings test that builds several services to check that the registry keeps them all, in order, must follow the new construction so it keeps compiling and still checks the same thing.

Today the registry test's `make` lambda wraps a finished `AsyncStream<Bytes>` in a `FileTransferPacketRouter` and hands that to `FileTransferService`, with the checksum algorithm between the activity predicate and the 5.0 and 0.02 timing values. The router now splits frames by first byte into inbound, header-response and data-response queues and is no longer something callers assemble, and the session factory passes `rawDataHub->makeStream()` straight to the service. So the test has to pass the moved stream directly and put `FileTransferChecksumAlgorithm::xmodem` after the two timing values, matching the factory's argument order. Adapting the call is better than keeping a router-taking overload just for tests, since the service probably owns its router now.

The test no longer touches the router, so its header goes and the test relies on `FileTransferService.hpp`. That header is then included twice, which is harmless but worth tidying. Because the feed is finished at once, the router's reader task should end its queues quickly and leave nothing running. The test should still pin down only that the registry keeps every service, in registration order.